Measuring and drawing ordinary text does the same per-character work over and over. Each call asks the font face again for glyph indices and advances, and a string is often scanned twice. Text-heavy drawing should reuse what is already known about each character, with identical output.

Today `PlainLocked` walks the string and checks coverage. For codes below 0x300 it caches only a yes/no in `Covered`. `StepsLocked` then walks the string a second time calling `AdvanceLocked`, and `LayoutLocked` calls `FT_Get_Char_Index` again for every glyph. I will replace the boolean cache with two caches for codes below 0x300. One holds the advance, using -1 for not yet known and -2 for not in the face. The other holds the glyph index, filled when the advance is first looked up. A single helper, `PlainAdvanceLocked`, returns the advance, or -1 when the character cannot be drawn plain. `PlainLocked`, `LayoutLocked` and `StepsLocked` all use it, so `StepsLocked` needs one pass and only falls back to a full layout at the first character that is not plain.

Control characters and the no-face case have to keep their old answers. For cached codes I no longer call `PlainCode` or `MayReorder`, and I still need to confirm both are always true or false as expected below 0x300. In `PlaceGlyphs`, when the steps equal the shaped advances, I return each glyph's own X and skip the prefix-sum remapping. Tests should pin down that cached and uncached glyph indices agree, that a character missing from the face forces layout, and that pen positions do not change.